Text elements in the asset definitions have no way to draw a coloured panel behind their text. Authors have to stack a separate area element under the text and keep the two aligned by hand. A text element should accept a background colour written as background=#rrggbb.

At present the documentation comment lists the text keys as w h font size color align multiline html selectable text maxline justify raw, and ElementDef holds text, raw, maxLine and justify for text elements. None of these describes a backdrop, so the only way to get one is a separate area element, which does not follow the text's size or position. I am adding an optional colour to ElementDef, a std::optional<unsigned> next to the other text fields, and documenting the key with the same #rrggbb form that tint and color already use. Making it optional rather than a plain colour with a sentinel keeps "no panel" separate from black.

The parser's text branch probably needs to read background and reuse the existing colour parsing, rejecting malformed values the way color does. The code that builds text elements then has to draw the panel behind the text, probably at the element's w and h. Tests should check that background=#rrggbb parses to the expected value, that a text element with no background key is left empty, and that a bad colour is reported as an error.